Reflecting a large set-up run is slow because every indexed record goes to the disk as its own write, and every time a runner's record switches data files we ask the filesystem again whether the directory and file exist and how big the file is, even when the file is already open. Writes to the data files should be gathered and go out in larger pieces, and already-open files should need no fresh disk look. Separately, a sync failure when a file is closed early to free a slot is currently ignored, so index lines may still be committed for data that never reached the disk.

Today TRecordTables keeps each data file open in open_files_ as a plain IFile until the pass ends. Only append mode gathers anything: Append adds record_ to target.appended and FlushAppended writes it with IFile::Append once it reaches kAppendBlockBytes or when the target is closed. Indexed writes go straight to the file, and ReadStored reads the stored record from the IFile. Every Open calls CreateDirectories and Exists on the path, and Open asks the file for its Size whenever a target opens a data file, so a runner alternating between a few data files costs several filesystem calls per record.

There is also a quiet correctness gap. When open_files_ reaches kMaxOpenFiles, DataFile syncs and drops unreferenced files, but it throws away the error code from Sync. FinishPass reports and counts only the failures it sees itself, so an evicted file that failed to sync still lets batch_.Commit write index lines naming records that may not be on the disk.

I want one place that holds writes per data file rather than a buffer per target. I'll wrap each opened IFile in a WriteBehindFile that knows the file's size at open, keeps writes up to kMaxHeldBytes (4 MiB), and writes them out when the limit is reached or on Sync. Append then becomes a WriteAt at file->size(), and indexed writes get the same gathering for free. The alternative the code suggests — extending target.appended to indexed mode — breaks down because indexed records are read back with ReadStored and may overwrite earlier ones; a per-target string can't answer a read at an offset. So ReadStored must take the WriteBehindFile and see held bytes, and target.records must come from file->size() instead of a Size call, since held appends aren't on the disk yet. FlushAppended and the appended member go away, and Close no longer writes anything for the data file; the held bytes go out when the file is synced at eviction or at the end of the pass.

For the extra disk looks: if open_files_ already contains the path, the directory exists and so does the file, because we opened it ourselves, so Open can skip CreateDirectories and treat exists as true. The first open of a path still does both.

Error handling needs to follow the writes. A held write's failure now shows up at Sync, not at the append, so SyncDataFile reports it under CloseOutFile and sets sync_failed_; both eviction and FinishPass go through it, which closes the ignored-error gap. FinishPass derives synced from sync_failed_, resets it with storage_failed_, and drops the batch when it is set. A write that fails when the held bytes reach the limit during WriteAt still throws through Check and lands in Fail as before. The header needs the include, the new member types, sync_failed_, and SyncDataFile declared; WriteBehindFile itself has to offer ReadAt, WriteAt, size, and Sync with these meanings, which I still need to confirm against its implementation.

Tests should pin down that a record written and then read back before any sync returns the new bytes, including a read spanning held and on-disk parts; that the record count after reopening an open target includes held appends; that reopening an open path makes no CreateDirectories or Exists call on a counting fake filesystem; that an injected sync failure on an evicted file makes FinishPass return kCancelled and commit no index lines; and that after a clean pass the file contents equal what direct writes would have produced.